The development server answers any request that reaches its port, whoever addressed it. A page on any other site the person visits can make their browser send a form or a GET to the loopback address. A hostname that resolves to 127.0.0.1 can also bring a foreign page's own requests here. Either way, the app's routes act on those requests. The server should accept only requests addressed to itself, meaning its own address and port in "Host", with none of the marks a browser puts on requests from another site. All others should be refused with a fitting status once the head is read, before any route runs.

Today the request reader is built from the connection bounds alone. When `readHead` runs, it rewrites the head without the lines httplib should not see, and the reader refuses only for size and framing reasons: 400, 411, 413, 414, 415 and 431. Nothing looks at who the request is addressed to. A request with any "Host", or with an "Origin" or "Referer" from another site, passes through to the routes.

I want the check to happen inside the reader, on the raw head, before anything else in `readHead`. That way the request is refused with the head, and no route ever sees it. A pre-routing hook in httplib would also run before the handlers, but httplib keeps only the first header of a given name. A second "Host" line could then hide behind an acceptable first one. So `addressRefusal` walks every header line and counts every "Host". A browser sends each of these headers once, so any count other than exactly one gets 400. A single "Host" that is not the server's own gets 421. Any "Origin" or "Referer" that is not the server's own gets 403, and so does a "Sec-Fetch-Site" other than "same-origin" or "none". Names and values are compared with `sameLetters`, so letter case does not matter.

The server's own identity becomes a small `OwnAddress`, made from the listen host and port. For a loopback listener on either "127.0.0.1" or "localhost", it accepts both names with the port, because the app may use either one. For any other host it accepts only that host with the port. An Origin must be "http://" followed by an own host. For a Referer, I cut the value at the first "/" after the "//" and check only what comes before it as an origin. A plain prefix match would let "http://127.0.0.1:4000" accept a referer on port 40001. If a Referer has no "//", the whole value goes to the origin check, which demands the scheme, so it is refused. An Origin of "null" is refused as well.

The reader holds the `OwnAddress` by reference, so whatever builds readers has to keep one alive for their whole lifetime and pass it to the new constructor. Every place that builds a reader needs updating. The server's reason-phrase table needs entries for 403 and 421. The header's comment on refusal statuses should list the new ones.

Tests should pin down the following. A missing or doubled "Host" gets 400. A "Host" with another port or name gets 421. Both loopback names are accepted, including in upper case. A foreign Origin gets 403. A Referer on a port that merely starts with ours gets 403. "Sec-Fetch-Site: cross-site" gets 403, while "none" and "same-origin" pass. An ordinary request from the app's own pages is still served.